A folder tree walk can enter the same folder more than once. On a mount, this happens through a bind mount or a looping mount below the root. On a FAT image, two entries can share a first cluster. The walk should enter each folder once, so that counts are not doubled and loops end.

The image listing now carries the chain of clusters from the root down to the folder. It refuses a child when that child's cluster is already on this chain, or when its cookie is above 32 bits. That stops a folder that holds one of its parents, but two sibling entries pointing at one cluster are both walked. The POSIX listing checks only the device, so a bind mount on the same device is listed again. I'd rather give every listing an identity on the base interface: device and inode on a mount, first cluster in an image. The walker then remembers the identities it has entered. Per-listing path vectors cannot see aliases across branches.

The default returns nullopt, so listings that cannot tell take every folder as new. The image listing loses its path and keeps only its cluster. A cookie above 32 bits still fails on its own. The walker still needs the visited set. A test with an aliased folder should check that it is opened once.